When the launcher updates the game files on Windows while the game is still running, or while another program holds one of its files open, the copy can fail partway. That leaves a mix of old and new files and a bare system error. The player should instead get no copying at all and a clear message telling them to close the game and start the launcher again. Non-ASCII text in messages written to a Windows console also comes out garbled and should print correctly.

Today provision_game finds that the payload differs from the installed game and starts copying file by file. The first one Windows refuses to replace ends the run, and some files are already new. The warning is only "Could not set up the game files" plus files::describe, so it gives no hint of what to do. I'll check every target before touching anything. I open it with GENERIC_WRITE | DELETE under full sharing: a mapped program or library refuses write access, and a file open without sharing refuses delete access. A missing target counts as fine. On POSIX a rename replaces a file regardless of who uses it, so that check always passes there.

I also need to classify errors. "In use" covers the sharing, lock and user-mapped codes on Windows, and ETXTBSY or EBUSY elsewhere. "Unwritable" covers access denied and write-protect. The unwritable advice should only apply when writing next to the launcher, not when reading the payload. The return type needs to carry the outcome as well as the warning, so callers and existing tests switch to `.warning`. The listing should skip anything that isn't a regular file.

For console output, I'll convert UTF-8 text to wide characters and use WriteConsoleW in chunks, flushing the stream first so lines keep their order. Tests should cover a running game and a file held open without sharing. In both cases nothing gets copied, the advice text appears, and the update goes in on the next start.